When a release offers notes in several languages, the update window should show them in the interface language the user picked. If that language is missing, it should fall back to English and never show nothing or a random language. Nothing currently guarantees this. A Japanese user should see Japanese notes, and a German user, whose language the release lacks, should see the English ones.

A release description carries a "Localization" map keyed by language code, and each language holds numbered notes. The controller turns these into note fields whose text reads like "1. Faster copies". I still need to check how the controller picks the language. It should read the preferred interface language from the standard user defaults ("AppleLanguages"), use it when the map has that key, and otherwise use "en". The existing tests serve only English, so a wrong pick would go unnoticed. Tying the choice to the same defaults the rest of the app reads keeps the window in step with the interface, which is better than reading the system locale separately.

The test serves one description with "en" and "ja" entries and loops over three interface languages. "ja" must give the Japanese line. "de", which is absent, must fall back to English. "en" must give English. For each case I set "AppleLanguages" through platform::UserDefaults, build a fresh controller, load its window and wait until visiblePane() leaves 0. Then I assert there is exactly one note field and that its text matches, converted with QString::fromUtf8 so the Japanese compares correctly. Every assertion carries the language so a failure names its case. The loop leaves "AppleLanguages" set to "en", so I should check whether the fixture resets user defaults between tests. Otherwise later tests run under whatever this one set last.